The voice ring gives pages back to the kernel only when a read covers them whole. Reads end anywhere, so partly read pages stay resident and memory is not returned. The ring should give back every page read to its end and still lose no audio byte. The voice-call tests that throttle the sender must keep working under that rule.

This file is the concurrent voice-calls chain test. Its throttle lets a sender push another datagram only while little is in flight and while the channel's ring has room: Pending() below Capacity() minus 4000. The ring is about to hold back from the producer the bytes already read in the page the read position lies in. Without that, a page read to its end could be given back after the producer had written fresh audio into its front, and those bytes would be lost. The cost is that a ring that looks to have room by Pending() can refuse up to a page more than before, so a 4000-byte margin may no longer be enough.

I raise the margin to 8192 bytes, which covers a page of held-back bytes plus a datagram, at least with 4096-byte pages. For much larger pages 8192 might not be enough, which is worth a look. I update the comment to point at TVoiceRing so the number is not a mystery. The pipeline test gets the same margin. The ring's own tests check that reads off page boundaries lose no byte and that an emptied ring keeps at most one resident page.